Geovista has no locations manager. Users cannot open a screen from the globe to browse the places database and pick which places to mark. F4 should open such an overlay, titled "LOCATIONS MANAGER OVERLAY", over an unrolling map. It should take its keys before the window does, while F10 still reaches the window. Its lists of available and selected places should fit the current display and be laid out again when the screen resolution changes. Loading and saving the places file and the selection file must keep working exactly as they do now.

Today `initLocations(folder, preview)` loads the places database from the file, or from the built-in resource when the file is missing. It then reads the selection file and keeps only indices that fall inside the database. It stores everything on the `locations()` state, including a plain `selectedIndices` vector. Nothing in that state knows about the screen, because nothing draws the places as lists yet.

The manager needs two scrolling lists: the available places, with a cursor the keys move, and the chosen ones. Their rectangles and row counts depend on the display size. The natural place to build them is where the database and the selection are loaded, so `initLocations` takes the display width and height as well. I did consider building the lists lazily the first time the manager opens. That would leave the lists absent until then, though, and other code, such as the markers on the globe and the saving of the selection, would have to handle a missing list. Building them once at start-up, and laying them out again when the resolution changes, keeps one owner for the selection. The integration test pins the relayout: after a switch to 800 wide, the available list's left edge is `800 / 2 - 315` and the selected list has 24 rows.

Once the selected list exists, the selection should live in it, and not also in a vector beside it that could drift. So I replace the `locations().selectedIndices` field with a free `selectedIndices()` accessor, and callers read through it. I still need to check every user of the old field, in particular `saveSelection` and whatever draws the markers, and move them over as well.

In this file of file-handling tests, every call to `initLocations` gets a display size. I use 1280 by 720 throughout, because none of these tests look at the layout and the value only has to be a plausible mode. The assertions on the selection switch to `selectedIndices()`. Everything else the tests assert stays as it is. A missing file falls back to the three built-in places, leaves the selection empty and is written back with an empty selection. A file database keeps its two records, and a ten-byte selection yields just `{1}`: the index past the end is dropped and the trailing two bytes are ignored. A file larger than the reader's limit loads 1290555 records and is never written back. A file of exactly 64 MiB is read whole and saved as 1290555 × 52 bytes. An empty file is an empty database, not the defaults. Preview mode loads nothing but still marks the locations ready. A missing resource gives an empty database. And a kill in the middle of a save leaves the old database intact.

The edge cases I care about are the ones where the database is empty: preview, a missing resource, an empty file. Building the lists must not fail or index into nothing there, and `initLocations` must still return true. The same goes for a selection that is entirely out of range. The lists should come out empty, not as an error.

What the tests should pin down is that threading the display size through and moving the selection into the list changes none of the file behaviour above. The selection read back through the accessor must equal what the old field held. The wider behaviour is covered by the program-services test: F4 routing, the keys going to the manager first, and the relayout on a mode change. Its teardown now has to reset the locations state and unbind the renderer and fonts, so that one test's lists do not leak into the next.